A bad unit-of-measure number in the export file is only noticed while goods are already being sent. By then the port is open and the register may be partly programmed. The error names the file but not the line, so the operator has to search for it. Names and lines taken from the file (unit names, cashier names) are also pasted into error and rejection messages as they are, so odd or control characters make the messages unreadable. The file should be checked before the register is touched. Errors should give the line number, and text from the file should appear in a readable, quoted form.

Today `SendJMiary` checks the units as it goes. For each entry of `exp_buf->jmiary` it splits the line, runs `TryStrToInt` on the trimmed first word and throws if that fails or the number is below 0 or above 0xFFFF. The message quotes the line as "JM;%s" and gives `FNameKEXP()`. All of this happens after `AnyGoodsToSend()` and the "Programowanie jednostek miary" progress entry, inside the transmission. The unit name from the third word and the cashier names in `SendCashiers` go straight into the record and exception texts through `%s`.

This validation is tied to sending, and that is the problem. A file error is a property of the file, not of the register, so it should stop the export before `OpenPort`. The export gets a new check step right after `ReadFromFile` for that purpose. Without a line number the message is hard to act on. Raw names are also a hazard for the message itself: `SendJMiary` already tests names with `HasNul`, and a name with a NUL or control character cuts short or garbles the record it is meant to describe.

I will move the unit check into a single const method, `NumerJednostkiMiary(i)`, which returns the number or throws. The pre-send check loops over every unit and calls it, and `SendJMiary` calls it again to get the number it sends. One rule and one message text then cover both places. I could copy the parse into the check function, but the two copies would drift. Checking inside the buffer reader would bypass the driver's `DriverText` messages. The pre-send check calls it when there are goods to send, and also when price matching is on and `ComboKasTowMax` is not 1. The comment there says reconciliation may find goods to delete even when the file has none to send.

The bounds stay exactly as they are: not an integer, below 0, or above 0xFFFF. The new message quotes `ExpCytat("JM;" + line)` and adds `exp_buf->LiniaJednostki(i)`, which gives 0 for a unit that did not come from the file. The `HasNul` test still runs on the raw name. Only the text shown to the user goes through `ExpCytat`. In `SendCashiers` I quote the name in the out-of-range exception, the NUL exception and the record passed to `RefusedQuietly`. I also build that record once instead of inline.

Elsewhere, the class declaration needs the new method, and `Eksport` must call the check between `ReadFromFile` and `OpenPort`. The buffer needs the per-unit line lookup. Because the message text passed to `DriverText` changes, any translations keyed on the old text probably need a look. The other messages quoting file text, such as the package code refusal and the numeric parse errors, should get the same `ExpCytat` treatment so the output stays consistent.

A test should feed a file with a unit number that is non-numeric, negative or above 65535. It should confirm the export fails before the port is opened, with a message that holds the quoted "JM;…" line, the right line number and the file name. Units numbered 0 and 65535 must pass. A unit or cashier name containing control characters should show up quoted in the rejection or error text, and a name containing NUL should still be refused.